Three benchmark sources each carry their own identical copy of the routine that loads the typical input lines from the shared data file. The copies can drift apart and have to be edited three times. We want one shared loader that every benchmark uses.

Right now this component benchmark, the tokenize benchmark and the long-line benchmark each define TypicalLines() in an anonymous namespace. Each copy opens TALLYON_BENCH_DATA "/typical.txt" with std::ifstream, reads it with std::getline and skips empty lines. The bodies are identical, so a change in one place, such as how blank lines are treated, has to be repeated by hand in the others. I'll move the function into a shared TypicalLines.h header and include it in all three files. The <fstream> include then goes away from each file, because nothing else in them uses file streams, while <string> and <vector> stay.

A header is the simplest choice. The function probably needs to be inline, or to have internal linkage in the header, so that it does not collide at link time if two of these sources ever end up in one binary. The bench build still has to define TALLYON_BENCH_DATA for each target and add the header's directory to the include path, so I need to check the build file. The filtering must not change: empty lines are dropped and everything else is kept in order. That keeps the benchmark inputs, and so the numbers, comparable. Building each benchmark target should be enough to check the change.